The registry hives hold what the program trusts, including the certificate stores, yet today any hive file on disk is read whoever owns it or may write it. A hive file that belongs to someone else, or that other users may write, should be refused with ERROR_ACCESS_DENIED and a reason on standard error. The header comment must describe these rules, how a change of mode or owner is noticed, the link and lock behaviour, and the user folder's mode.

The header comment says a hive is read again only when its device, inode, size or modification time change. It also says a symbolic link at the hive's place is replaced and never written through, and that writers lock the folder. Nothing in it limits who may own or write a hive. I want a hive file that someone else controls to be refused, the way ssh refuses a key others may change. The user hive must belong to the user. The machine hive must belong to root or the user. Neither may be writable by others, nor by its group unless that group is the owner's private one (PrivateGroupOf: the user's own group with no other member). RefusedHiveReason returns the wording for standard error, and calls get ERROR_ACCESS_DENIED.

A chmod or chown changes only the status time, so SameStamp has to compare st_ctim too, or a cached hive would miss such a change. The comment should also record that a link at the hive's place stays a link, with the file it names replaced. The one lock is now the replacer's lock on the hive file itself, which NFS grants through a descriptor open for writing, and every write makes the user folder 0700 again. The tests should cover the mode and owner cases, with the other-owner cases only when running as root. They should check that a refused hive is neither read nor rewritten, and that an open folder is made private again on the next write.